This code says the same thing twice in two places. Two near-identical helpers each read a signal's current disposition: one checks whether the signal is ignored, the other whether it has its default action. The rule for which socket types carry messages (datagram and seqpacket) is also written out twice: once in the stop-handling code that inspects the input and once in the socket helpers. I want each fact stated once, so that a later change to either cannot drift between its copies. Behaviour must stay exactly as it is.

Right now `ignored` and `default_action` each build an empty `sigaction`, query the signal without changing it, and compare `sa_handler`, one against `SIG_IGN` and the other against `SIG_DFL`. `catch_stop_signals` uses `default_action` for SIGPIPE and `ignored` for SIGALRM and for each entry of `stop_signals`. In `look_start`, `messages` is set from an inline test of `type` against `SOCK_DGRAM` and `SOCK_SEQPACKET`. That test duplicates the one in `message_socket`.

I'll fold the two signal helpers into one `action_is(sig, action)` that takes the disposition to compare against. The calls then read as what they check, and a failed `sigaction` still yields false, as before. For the socket rule I can't just call `message_socket(look.fd)`. `look_start` already has `type` in hand and uses it again for the `SOCK_DGRAM` branch, so calling it would ask the kernel for the type a second time. Instead I'll put a small inline `of_messages(type)` in the socket header, which now has to include `sys/socket.h` for the constants. Both `message_socket` and `look_start` then use it, and `message_socket` stays available to its callers.

Edge cases are unchanged. A non-socket gives type 0, which is not a message type. A handler installed by something other than `SIG_IGN` or `SIG_DFL` matches neither check. A test should pin down that SIGPIPE counts as killing only under `SIG_DFL`, that SIGALRM and the stop signals are treated as ignored only under `SIG_IGN`, and that `of_messages` is true for exactly datagram and seqpacket.